Asking the external address service for our public address blocks the caller: the window waits until the answer comes or the request fails, and its event loop stops meanwhile. The request should return at once and deliver the address later, as an event, to whoever asked. The answer should still be the address, or an empty string when none can be had. If the asking window closes before the answer arrives, the answer should be dropped. This matters because a slow or unreachable service must not freeze the program.

Today FetchExternalAddress takes a base address and returns a QString. The existing test calls it directly, for each fixed answer and for the cases with nobody listening and a non-web scheme, and compares the result with the expected address or an empty string. That only works because the call waits for the whole exchange, and that wait is exactly the blocking I want to remove. Other callers and tests are moving the same way: account, chat, counter and library-download requests now finish after the call returns, and their tests wait on the event loop for the answer.

The new form takes an owning QObject, the base and a callback that gets the address. I tie the answer to an owner rather than using a bare callback or a returned future. A future would still lead someone to wait on it, and a plain callback could fire after the window holding it is gone. With an owner, destroying the asker cancels delivery, which matches the rest of the asynchronous request work.

In the test I add a small helper, ExternalAddressOf. It creates a local asker, starts the request, waits with QTest::qWaitFor for up to 10000 ms, and returns an optional that is empty if no answer ever came. That keeps the table-driven cases reading as before, and it also tells "no answer at all" apart from "answered with nothing". The two failure cases must still deliver an empty string rather than stay silent. I also want to pin down cancellation. I start a request whose service would answer with a valid address, destroy the asker straight away, and then turn the event loop for a while. The callback must never run. Without that check, a late answer could reach a closed window.